Reading a hint currently requires declaring a text buffer and a "found" flag, then passing both by pointer to the store helper. Callers should instead get back one value that carries the error, whether a hint exists, and its text. This matches how the other store operations now report results, so call sites stay short and consistent.

Right now `HintWindow::ReadHint` declares a `QString text` and a `bool found`. It calls `hints::readHint` with out-pointers to both and checks the returned `Status`. If the call fails it shows the error; otherwise it fills `m_contents` only when `found` is true. Elsewhere, `codes::autoEntry` and `entry商品情報` are moving to a `Result` value, so this out-parameter style is the odd one out. I'll change `readHint` to return a result. It will hold an optional string: failure surfaces through `error()`, and a missing hint is an empty `value`.

The call site keeps the same behaviour. On error it shows the same message and returns. When no hint is found, the text box stays untouched, which keeps any existing contents. `readHint`'s declaration and any other callers need updating, probably including tests. A test should pin three cases: store failure gives an error, an absent hint gives no value, and a present hint gives its text, including an empty string, which must stay distinct from "not found."